The setup screen's "Rekorde" button should open the record list for viewing only. That means showing the list for the chosen difficulty, a close button labelled "Rekorde schließen", a delete button that stays disabled, and no sound. Nothing currently pins this down, so the behaviour could quietly break.

Anfang has a `rekorde` pointer, which frmAnfang points at its own record-file store. A click on the Rekorde button goes through `RekordeKlick`. The existing tests cover the record list at the end of a game, which plays sounds. That is why the view-only path from the setup screen needs its own test. I will drive Anfang with a FakeDialog, a MemorySettings and a plain Rekordspeicher, and assert four things: exactly one window opens, and it is "RekordForm"; the difficulty label reads " Schwierigkeit: Mittel ", which I expect from fresh settings, though that default still needs a look; Command1 reads "&Rekorde schließen"; and cmdLoschen is inactive. I also assert that `ui.sounds` stays empty, because looking at the list should be silent.

Other parts move with this. In frmAnfang I rename the member `rekorde_` to `rekordListen_` so it no longer reads like `anfang_.rekorde`. In RekordForm I narrow the delete and close buttons, to 180 and 230 wide, and re-centre the close button. The RekordForm widget test's row expectations for "Herr Bert von Hessen" and the "Frage" head swap between rows 3 and 4, so I need to check how that ordering comes about.